When the TLS group file is written, failures are ignored. If a record cannot be written, or the device fills up and the buffered records fail at close, the run carries on as if nothing went wrong. It leaves behind a truncated or partial file that a later refinement will read as the TLS groups of this model. Instead, a failed write or close should remove the incomplete file, print an error naming the TLS file, and stop the run with a failure status. That way no one trusts a broken group definition.

Today write_tls_params_ opens itls_out through ptqdpn_ and writes each record with rt::write_fmt. In the chain-defined branch it writes "TLS", one range line per chain from write_range and a blank line. In the other branch it writes "TLS " and then a range line for each piece of each group. Every return value of write_fmt is discarded, and rt::unit_close is called without checking anything. A short write in the middle, or a full disk that only shows up when the buffer is flushed at close, goes unnoticed. The file stays on disk, incomplete.

I want a small holder for the unit with an ok flag that drops to false on the first nonzero return from write_fmt. After that it skips further writes, because once one record is lost the rest are worthless. write_range then takes this holder and no longer takes the bare unit. I could check each call site inline instead, but the same check would be repeated in both branches and inside write_range, and a latched flag keeps the loops as they are. Close needs care because the last records reach the device only then. If writing already failed, I close with the delete option (unit_close with true). Otherwise I call rt::unit_close_or_remove, which probably removes the file itself when the final flush fails, and I treat a nonzero return as failure. Either way I then write "Error: Cannot write the TLS file" with the trimmed name to unit 6 and call rt::stop_run(1).

I still need to confirm that unit_close_or_remove exists in the runtime with that meaning, and that unit_close accepts the delete flag. A test should fill the device or force write_fmt to fail and then check three things: the file is gone, the message appears, and the exit status is 1. A failure only at close must be covered as well, and a normal run must leave the records unchanged.